When a BMP is refused for being too large, the only explanation offered is a fixed text saying the image has more pixels than allowed. It does not give the image's dimensions or the limit it exceeded. The pixel limit now belongs to each buffer set instead of being one global constant, which makes that message even less helpful: a user cannot tell which size was refused or against which limit. The BMP reader should check against the buffers' own limit. When it refuses an oversized image, it should report the refused size so the message can name it.

Today ReadBmpImage returns a bare BmpReadError. The size check calls ImageSizeAllowed(width, height) with no limit argument, which probably means a global maximum. A refusal then comes back as kSizeTooLarge, and BmpReadErrorText can only supply a generic sentence for it. Other readers are already moving to a per-buffers limit. The GIF path passes app.buffers.pixelLimit into DecodeGifStill. The JPEG frame header fills a SizeRefusal from RefuseSize. The stream read size is sized from buffers.pixelLimit. The BMP reader should follow the same pattern.

I could add a SizeRefusal out-parameter the way ReadFrameHeader does. That would mean one more reference threaded through a signature that already has an out-int. I'd rather return a small BmpReadResult that carries the error plus a SizeRefusal, which is filled only for kSizeTooLarge. Its constructor defaults both fields, so the existing early returns only need braces: {BmpReadError::kShortInfoHeader}, and so on. I'll add operator== against BmpReadError so callers that compare the result to an enum value keep compiling. Callers that pass the result to BmpReadErrorText or store it as a BmpReadError will need a look, and probably a switch to .error or to the new text function.

BmpReadResultText turns the result into one line. For kSizeTooLarge it uses SizeRefusalText, but only when refused.Refused() is true. If kSizeTooLarge somehow arrives without a filled refusal, the text falls back to BmpReadErrorText rather than printing an empty size. Every other error uses BmpReadErrorText unchanged. The check now passes buffers.pixelLimit to ImageSizeAllowed and builds the refusal with RefuseSize(width, height, buffers.pixelLimit). It still happens before the colour table is read and before AllocateImage, so a refused header leaves the image untouched, as the header comment promises. The height it checks is the absolute value after the top-down sign flip. The kOutOfMemory path gets no refusal, because the size was allowed and the allocation simply failed.

The header comment and the kSizeTooLarge enum comment should now name buffers.pixelLimit instead of a global constant. The file also takes the atomic_file_writer include. A test should set a small pixelLimit on ImageBuffers and feed a header just above it. It should check that the error is kSizeTooLarge, that the refusal carries the width and the positive height, and that the buffers are unchanged. It should repeat this with a negative (top-down) height, and check that a header exactly at the limit is read normally.